Character translation compares the raw MojiE and MojiK setting strings against the full-width and half-width values again for every character it writes. That is repeated string work on a hot path. It also leaves the meaning of those settings spread across the translation code instead of settled once per job. The width choices should be decided once, when the job's settings are captured. Per-character translation should then consult that decision. Output must stay exactly the same, including the JIS row-0 case where a katakana setting that is neither full- nor half-width falls back to the alphanumeric rule.

Right now six routines in this translation file reach into tr.cfg().settings and call IsFullWidth on MojiE or MojiK. That helper is a string equality against setting_values::kFullWidth. WriteSingleCode, WriteRow3, WriteRow1, WriteRow5 and WriteByteCharacter all do this per character. The row-0 branch of WriteJisCharacter also compares MojiK against setting_values::kHalfWidth to tell half-width apart from "anything else". So one character can trigger several string compares, and this file has to know the spelling of setting values.

The cfg() object is a JobSnapshot built by MakeSnapshot from PlotSettings. It already holds derived numbers like kanji_width and the reduction fields, which makes it the natural place to resolve the width settings. I'll give JobSnapshot three booleans: alnum_full_width, kana_full_width and kana_half_width. MakeSnapshot sets them from MojiE and MojiK. The translation code then reads only the snapshot and no longer needs the setting_values include or IsFullWidth.

Collapsing MojiK into one bool would be simpler, but it would lose information. Row 0 of WriteJisCharacter has three outcomes: Wide for full-width, Half for half-width, and AsOther for any other value. The byte-record path in WriteByteCharacter only distinguishes full-width from not. So I keep two independent kana flags and rebuild the same ternary from them. When both are false it still yields AsOther. The two flags can't both be true, because MojiK can't equal both constants.

I also considered caching an enum or keeping IsFullWidth with a memo. Plain bools follow the style of the existing snapshot fields and keep each call site a one-line condition. The comment on the new fields should say they are settled once rather than compared per character.

Other files need changes too. MakeSnapshot's file now includes setting_values.h, and the struct gains the fields with false defaults. A snapshot made any other way than MakeSnapshot gets false for all three. That matches the old behaviour for an empty or unrecognised setting: half routes for alphanumerics, and AsOther for JIS kana. Anything else in the project that still reads settings.MojiE or MojiK directly probably needs a look, but it isn't required for this change.

Tests should pin the mapping and the routing. For MojiE equal to kFullWidth, a row-3 digit or letter goes to JisPath, not SingleBytePath, and a plain ASCII byte takes WidePath. For MojiK, cover kFullWidth, kHalfWidth and a third value. With the third value, a half-width kana byte in a JIS row-0 record should route AsOther, while the byte record treats it as Half. Row 1 and row 5 kana should fall to single-byte kana only when kana is not full-width.